When another account signs in and its claim on this computer's local data is refused, the data commands stop working, but only for the rest of that run. After a restart, before anyone signs in, the owner's data is open to everyone again. A claim that fails outright, for example because of a bad account id or a locked keyring, also leaves the data open. The data should stay closed until the owner's claim succeeds or the data is deleted, including across restarts.

Today AppState holds a single atomic bool, data_refused, which starts false. claim_local_data sets it from owner->ours only after the claim succeeds, and delete_local_data clears it. paths_of refuses whenever the flag is set. A fresh process therefore always starts open. A claim that returns early leaves the flag as it was, whether that is an argument error, a path error, or an error from orvanel::claim_local_data. So if the data was open, it stays open after a failed claim.

I am replacing the bool with a three-state DataGate: unknown, open, refused. It starts unknown. On the first check in a process, check_data_gate reads the stored outcome with last_claim_refused(paths), and storage now records that outcome on every claim. If that read fails, the error is returned and the gate stays unknown, so nothing opens. I use compare_exchange_strong so that a claim running at the same moment wins over the lazy read. paths_of now resolves the paths first and then asks the gate, because the stored outcome lives under those paths. claim_local_data sets the gate to refused before it does anything else, so any early return leaves the data closed, and only an owner claim that succeeds sets it to open. A delete also sets it to open.

The tests need a restart helper that puts the gate back to unknown and drops the cached keys. They should pin down four things: a refusal survives a restart; a claim with an over-long id or with no id closes the data; a locked keyring on a claim and on the first check keeps the data closed; and after the owner's claim, a restart opens the data again.